The memory-table tests only exercise a data set whose window holds one row. A grid shows several rows, so after a fetch the engine's cursor stands on the window's last row rather than on the active record. Bugs from that mismatch go unnoticed. I want tests, such as the model tests and a sorted text import, to also run under a grid-sized window.

Today the shared test helpers build tables with nothing attached. With no data link, the data set's buffer window is a single row, and the engine's cursor always sits on the active record. A grid widens that window, so after a fetch the cursor ends on the window's last row. Code that quietly assumes cursor equals active record then misbehaves, for example after a sorted import. I add a small holder next to MakeGroups that owns a TDataSource and a TDataLink. It points the source at the table, sets the link's buffer count to the requested row count, and attaches the link.

Order matters here. The buffer count is set before the link joins the source, so the window is already wide when the table opens. The source is built with a null owner. Members are declared source first and link second, so on destruction the link goes away before the source. Tests have to construct the holder before Open(). The model tests can take the row count as a parameter and run with 1 and 5 rows. The import test should pin down RecNo 1 landing on the lowest sorted key.